The °C entry in the unit table is written as two adjacent string literals, a hex escape followed by a separate "C". That split is easy to misread and easy to "tidy" into one broken literal. Make it one self-explanatory literal that still yields exactly the bytes for °C.

In kUnits the temperature unit is "\xC2\xB0" "C". Escapes are resolved before adjacent literals are joined, so today it yields C2 B0 43, the UTF-8 for °C. It is correct, but fragile. Anyone merging the pieces into "\xC2\xB0C" gets a different string, because a hex escape takes every hex digit that follows and C is a hex digit. The split also reads like an accident. The other units do not need this: "m\xC2\xB3/h" and "m\xC2\xB2" put their escapes before '/' or at the end of the literal.

I write the letter as \x43 in one literal, "\xC2\xB0\x43", with a short comment saying why C is escaped. The bytes stay the same, so nothing that reads kUnits has to change. A u8 literal is another option, but its type differs from the const char* entries, so I keep plain escapes. A test should check that the second kUnits entry is exactly the three bytes C2 B0 43, with length 3.